Today, appending a recording's line to a speaker's profile gives back only true or false. Reading a profile cannot tell a missing file from one that cannot be read. A failed append can leave a partial line behind. A new profile is created with whatever mode the system gives it. Callers need to know why an append or read failed, so that verification can report not-enrolled, an unreadable enrolment, or an unusable profile. A failed append should leave the profile exactly as it was, and voice templates should be readable by their owner only.

Right now AppendProfileLine returns a bool. It is true only for a regular file where the line was written in full and reads back as the speaker's last line. ReadProfile returns an EnrolledVectors, and a missing profile looks the same as a link, a FIFO or a read error: all of them give no vectors. ForEachProfileLine collapses every failure into false. Verification therefore rejects with 0.0 and cannot say why. It also runs the feature pipeline before it even looks at the profile.

I'm changing AppendProfileLine to return a CallReason and ReadProfile to return std::optional<EnrolledVectors>. An empty optional means the profile is unusable. A missing file is still a valid profile with zero lines, and the verifier can map that to kNotEnrolled. ForEachProfileLine gets a three-way result so that a missing file is kept apart from an unusable one. I considered just adding more bool overloads, but the verifier will work in CallReason, so returning one is the natural fit.

For the append, a damaged first line cannot be fixed by adding lines, so nothing is written and the result is kEnrolmentUnreadable. If the write, the flush or the read-back fails, the file is truncated back to its old size and the result is kProfileNotWritten. The read-back check now also requires a readable first line. A newly created profile gets mode 0600. This header needs call_reason.h, and the verification code has to handle the optional.

Tests should cover:
- a missing profile reading as zero lines while a FIFO reads as nothing
- a failed append leaving the bytes identical
- a damaged first line refusing the append
- the mode of a newly created profile